The test helper that reads a string value from the registry caps it at a fixed 2048-byte buffer. A longer stored value, such as a long "RX" pattern, reads as missing. That hides what was actually written. Tests need to read back a registry string of any length in full.

Today GetString reads into a char array of 2048 bytes and passes sizeof text - 1 as the size. When the stored value is longer, RegQueryValueExA fails and the helper returns Missing, as if the value were never there. Other tests now check that long texts are kept as stored and carried along on copy. A test that writes or copies a long value therefore cannot confirm it with this helper. Raising the constant would only move the limit.

I'll ask for the size first by calling RegQueryValueExA with a null buffer, then allocate a vector of size + 1 zeroed chars and read into it. The spare NUL means strnlen(text.data(), size) stays bounded even when the stored text lacks its terminator. A missing value still returns Missing from the first query, so existing checks keep behaving. The REG_SZ expectation stays as it is. Tests that rely on this helper should then see long strings whole, for example one written past a 511-byte read buffer. The file needs <vector> if it isn't already included.